When the database connection drops during a save, the clerk sees a generic "오류가 발생되었습니다." header with a technical line about the lost connection, plus whatever text the client library produced. The clerk should instead get one message, in the system's own words: the server cannot be reached, nothing was saved, and to try again shortly. The raw library text should go to the log. Separately, after a successful check-in save, the confirmation should also appear beside the room field, where the next room is typed, and stay there until the next search.

Today a lost connection on F2 shows a dialog that begins with the generic failure header, then "데이터베이스와의 연결이 끊어져 저장하지 못했습니다.", and then the server's or client library's own line. That is why the tests could only check a prefix with startsWith. The clerk gets jargon and no guidance. I want the outage worded once, in our terms: "데이터베이스 서버에 연결할 수 없습니다.", a line saying what became of the save, then "잠시 후 다시 시도하여 주십시요." The library text goes out as a warning that begins "database error" and ends "(connection lost)". With the message fixed, the tests can compare the full text and also check that shown() has size 2, so the outage is reported once and not stacked under a second dialog. Since the warning is now expected, tests that cut the connection should register it with ignoreMessage.

The check-in test also covers the success path. After saving, the grid is empty and the status panel reads "자료를 저장했습니다.", but the clerk is already looking at the room field. An lblDone beside edtRoomNo should show the same text and stay visible until the next search. The test checks its visibility and text and takes a screenshot ("DCI010-done") for review.